Mode changes at simulation events (start, state crossings, breakpoints) are recorded only as free text glued into the event label, such as "crossing: a; b". Tools that read the run statistics cannot tell which units changed mode, or in which settling round, without parsing that text. Events should keep their kind and carry the mode changes as structured data, each tagged with its settling round, in both the fixed-step and IDA runs.

Right now FixedStep::Run builds a string for each event. At the start, SettleModes appends network_.ModeReport() into a std::string, and the event label becomes "start" or "start: ...". At a crossing, the first report is taken before the settle loop. Each further round then appends "; " plus another report, and the event is stored as "crossing: " + modes. Ida::Run does the same for start, breakpoint and crossing. Because the label and the data are mixed together, the rounds can no longer be separated once the string is built. I'll give the event a plain kind string and a vector of ModeSet, filled from network_.ModeChanges(). SettleModes takes a std::vector<ModeSet>* in place of the string pointer and stamps each entry with its round.

There is a subtlety in the fixed-step crossing path. The modes taken before the loop are the crossing itself, so they probably keep the default round. Changes found in loop round r come from the (r+2)-th settle, so I tag them round + 1. In SettleModes, though, round 0 is already the first settle. That is uneven between the two paths, and the ModeSet default for round still needs a look. The divergence error message still uses ModeReport() text, and that is fine. The event struct and anything that prints or serializes events have to change as well. A test should pin down that a crossing with a follow-up settle yields two rounds in order, and that a start with no changes yields an empty list.